Holding a run rewrites the whole queue file every time, through a temporary file, fsync and rename. The cost of one hold therefore grows with the size of the queue. Holding a run should cost about the same whatever the queue already holds, so the runs added since the last read or write should simply go onto the end of the existing file. The file must stay an exact image of the queue. If the process dies partway through an append, the next open must find the queue either as it was before the hold or as it was after it.

Today this file offers only whole-file atomic writes: a temporary file, fsync, rename, and an fsync of the folder. The queue is saved that way for every change, so pushing one run copies every earlier entry again. What I need is a primitive that adds bytes at the end of a file already on disk and syncs them. The queue code will keep track of the size, device, inode and hash of the file as it last read or wrote it. It calls the append only when runs were merely pushed, and writes the file whole for any other change.

The new function takes the size the caller believes the file has. It opens the file without O_CREAT, uses fstat to check that it is a regular file of exactly that size, and refuses with ESTALE if not. It writes with pwrite at that offset rather than O_APPEND, so the bytes land where the caller expects. It loops on short writes and retries on EINTR, then calls fdatasync. On a failure to write or sync I ftruncate back to the original size and sync, because the reader would otherwise take a partial entry for damage. Truncating cannot be guaranteed, so the header comment says "as far as the system allows". The queue's open path still has to treat a cut tail as an unfinished append rather than damage.

For the tests I extend the existing fault hooks. A Write fault caps the bytes at failAfterBytes and reports ENOSPC, and a Sync fault reports EIO. A new exitInstead flag calls _exit at those points, so that a forked child can simulate a kill. The test should cut the write at zero bytes, partway through an entry, at an entry boundary, just short of the end, and after a complete but unsynced write. Each case must then reopen to the queue as it was before or after the hold, with the journal consistent. A same-size file written by another program must also lead to a whole-file rewrite.